Two of the GUI screen tests, the drawing-screen test and the form-screen test, each carry their own copy of the same helpers. These are a pixel type, a tolerance comparison, and a small wrapper that decodes a resource picture and reads texels from its bottom row. The copies have already drifted apart: one has a background colour, blending and alpha, and the other has only texel access. The wanted result is a single shared definition of these helpers that every GUI screen test uses, so the expected-pixel maths stays the same across tests.

Today the drawing-screen test defines Pixel, a Background of 26 grey, a Near with a default tolerance of 3, and a Source struct. Source decodes a file under the executable's Resources directory and offers Over, which blends a texel over a colour with rounding, and Alpha. The form-screen test has its own Picture, which only offers Texel, and its own Near with a fixed tolerance of 3. Both tests pull in the PAL filesystem and image headers and cstdlib just for these helpers. The duplication is the problem. Any fix to the blending or the bottom-row addressing has to be made twice, and the two versions already differ.

The natural home is the GUI test support header, since both tests already build on the GuiTest namespace. I'll move Pixel, Background, Near and one ResourcePicture type there. I'll give it the union of the two APIs: Texel as the base accessor, with Alpha and Over built on top of it. I'll keep Near's default tolerance at 3 so both call sites behave as before. I'm making Background an inline const so including the header in several test files doesn't break the one-definition rule. The header also takes on the PAL includes and array, cstdlib and string.

In each test I'll keep the local names, Source and Picture, through using-aliases, along with using-declarations for Pixel, Near and Background where needed. That way the test bodies don't change. Over has to keep its exact formula, including the +127 rounding and the divide by 255, or the pixel expectations shift. The existing screen tests passing unchanged is the check here. I should also look for any other GUI test that quietly redefines Pixel or Near and would now clash.